The state-variable header and the files around it are formatted by hand and do not follow one style. Some enumerators sit several to a line, some one-line functions keep their bodies on the same line, and trailing comments use two spaces before the slashes while other parts of the project use one. When the project's formatter runs over these files, it rewrites them, so ordinary edits carry unrelated whitespace noise. I want these files to match the formatter's output exactly, with no change in behaviour, so later changes show only real edits.

The header declares the a_statevar enumeration, which is the table order and so also the propagation order. Today it packs several enumerators onto each line, from SV_SOUND_OPTION through SV_MENUBAR_TOPLEVEL, and then SV_COUNT. SV_Bit is a constexpr one-liner with its body on the declaration line. The trailing comments in a_sv_refs and a_sv_reactions are aligned with two spaces before the comment marker. None of this matches what the formatter produces, which is probably why formatting a neighbouring file also touches this one.

The cause is layout only. Nothing here needs a fix in logic. The formatter's rules put one enumerator per line when the list does not fit, move short function bodies onto their own lines, and use a single space before trailing comments while keeping them aligned in a column. I am running the formatter over the whole file instead of adjusting a few spots by hand. A partial hand fix would drift again the next time someone formats the file. A whole-file pass leaves the file in a fixed state that later formatter runs will not change.

The main risk is the enumeration. The comment above it says the order is the propagation order, and a_sv_set uses bit n for variable n, so every enumerator has to keep its exact position. Splitting the list one per line must not reorder, drop or merge any name, and SV_COUNT must stay last. I will compare the sequence name by name against the old packed lines. The same care applies to the reaction arrays sized by SV_COUNT and to the pointer members of a_sv_refs. Only whitespace and line breaks may move there, never a type, default or comment text. The comments on zoom_ix, tool_selection, symmetry_enabled and stencil_enabled tie each ref to its grid or toggle, and they have to read the same afterwards.

Other files move with this one, because they fail the same check. The file holding the descriptor table gets the Uses helpers split across lines and its table rows realigned. The test file gets the NAMES array laid out in columns, the protected specifier indented, and long lambdas and loops broken up. The a_unit struct has its member comments realigned. I should check each of these in the same way. SV_DESC must still have one row per enumerator in table order, and NAMES must still list the same strings in the same order, because the tests index it with the enum values.

Because nothing should change in meaning, the compiler is the first check. The constexpr SV_DESC table and the NAMES array are both sized by SV_COUNT, so a lost or extra entry would probably show up as a build error or as a wrong name in test output. Then the existing State_Vars tests should pass without edits, in particular language_change_propagates_in_table_order. It compares the logged propagation sequence to a fixed list, so it would catch a change in the order of the variables it logs.

What the tests should keep pinning down is that table order, SV_Bit positions and name lookup agree for every variable. If anything, a check that the number of names equals SV_COUNT would make future layout changes safer. I will also run the formatter a second time to confirm it leaves the files unchanged.